FileCategory carries its own copy of boilerplate that other raw-value enum-like types in the project probably also repeat: a local struct pairing raw and title strings, a hand-written loop to look up a case by raw value, and a hand-rolled hash over the raw value. This is duplicated, easy to get subtly different between types, and tedious to maintain. Move FileCategory onto the project's shared helpers for these jobs, with no change in behaviour. Also let callers classify a known ContentType directly, without wrapping it in an optional first.

Right now FileCategory defines a private CategoryText struct holding a raw string_view and a title string_view, and builds categoryTexts from it. fromRawValue walks allCategories comparing rawValue() with the argument and returns std::nullopt when nothing matches. The std::hash specialization builds a Hasher, adds rawValue(), and returns the result. None of this is specific to file categories. Other case-like types probably need the same pieces, and the project now has a shared CaseText header that supplies the text pair, a caseWithRawValue lookup and a hashOfRawValue function. Using them removes the local struct, the loop and the Hasher include from this file.

I use the shared helpers instead of trimming the local code for two reasons. One definition of the raw/title pair keeps every type's table the same shape. And one hashing helper means equal raw values always hash the same way in every type. For fromRawValue I pass allCases() to caseWithRawValue rather than keep the old allCategories loop. allCases() is already the public span of categories, so the lookup runs over the same set callers iterate. I still need to check that allCases() covers the same entries as allCategories, and that the helper also returns nullopt on a miss. The hash should still be derived from the raw value alone. I need to confirm that hashOfRawValue hashes rawValue() the way Hasher did, or at least that nothing persists hash values.

For classify, the optional overload currently checks for an empty value and then dereferences type on every branch. I split it in two. The optional version returns other when empty and otherwise forwards to a new classify(const ContentType&). The new overload holds the existing chain unchanged: application or application bundle, then image, movie/video, audio, archive/disk image/installer packages, then code and data before documents. Wrapping other in FileCategory(other) keeps both arms of the conditional the same type. The header needs the new overload declared. Calls that pass a plain ContentType may now pick it directly, which should behave the same.

Tests should pin down a few things. fromRawValue round-trips every case and rejects unknown strings, an empty string included. Equal categories hash equally. classify(std::nullopt) returns other. For each branch, the optional and direct overloads agree. Plain-text source files still classify as other, not documents.